The key-sequence constants in the `keys` namespace are named in all-caps macro style: CTRL_J, SUSPEND, REDRAW, PASTE_START, PASTE_END, HOME, END. File-level test constants use plain snake_case, such as ctrl_s, ctrl_j and ctrl_q. Neither follows the project's constant naming convention, which is the k-prefixed CamelCase used for other constants. Everything should be brought in line with that convention, in the key translator, its tests and the shell tests, so the code reads consistently and lints cleanly. No key handling or test behaviour should change.

Today the shell test file declares three file-scope Event constants, ctrl_s, ctrl_j and ctrl_q. ctrl_j is built from keys::CTRL_J. Tests further down reach straight into the keys namespace for SUSPEND, REDRAW, PASTE_START and PASTE_END, wrapping each in std::string and Event::Special. The same all-caps names show up in the key translator: plain_key returns keys::CTRL_J and keys::SUSPEND, rewrite_csi returns keys::HOME and keys::END, and KeyTranslator::byte appends them for SS3 H/F, for a bare '\n' and for the 0x1A byte. So the naming problem sits both in the header that defines the keys and in every place that uses them.

The cause is plain naming drift. All-caps names look like preprocessor macros, and lowercase file-scope constants look like ordinary variables. A reader can't tell at a glance that these are immutable key constants. The fix I want is a straight rename to kCtrlJ, kSuspend, kRedraw, kPasteStart, kPasteEnd, kHome and kEnd in the keys namespace, with the test-local constants becoming kCtrlS, kCtrlJ and kCtrlQ. I could keep the old names as aliases next to the new ones, but that leaves two spellings for one thing and doesn't end the inconsistency. A single rename everywhere is cleaner, and the compiler flags any spot I miss.

One wrinkle: in the shell tests the local Event kCtrlJ will be built from keys::kCtrlJ. The names match, but the namespace qualifier keeps them apart, and the local constant's initializer refers to keys::kCtrlJ explicitly, so there is no self-reference. The key-rewrite test has the same shape, with a local std::string kCtrlJ built from keys::kCtrlJ. I still need to check that none of these test files pull the keys namespace in with a using-directive. If one does, the unqualified kCtrlJ would become ambiguous. The lines I'll touch always write keys:: explicitly, which is probably why this hasn't come up.

The routing test file also has string constants, not_recognised and help_first_entry, that hold message text. They should become kNotRecognised and kHelpFirstEntry for the same reason. Their contents, "\nCommand not recognised. Type '/help' for a list of commands." and "\n\nHELP\n", must stay byte-for-byte the same, because the expected prints are compared against them. That file's paste_start and paste_end Event constants become kPasteStart and kPasteEnd. Beyond the files I know about, I need to grep the whole project for any leftover use of the old keys names, for example in the UI code that matches kSuspend or kRedraw events. A missed use fails to compile, so the build itself is the check.

In the shell test file, every a.send(ctrl_s) becomes a.send(kCtrlS). The same goes for the Ctrl+J use in the busy-box test, the Ctrl+Q use in the quit test, the suspend/redraw test, and the paste test that wraps typed text between the paste markers. Test names and the values of the sequences stay the same: "\x13" for Ctrl+S and "\x11" for Ctrl+Q are unchanged.

No new test is needed, because behaviour doesn't change. The existing suites already cover what matters. The key-rewrite cases check that '\n', the CSI-u forms and the modifyOtherKeys form of Ctrl+Enter all map to the Ctrl+J key. They check that Ctrl+Z maps to the suspend key, and that nothing inside a paste becomes a key. The shell tests check submitting with Ctrl+S and Ctrl+J, quitting with Ctrl+Q, and paste handling. If all of these still pass after the rename, that shows the constants keep their values and the translator emits the same bytes.